Several source files in the virtual printer code no longer match the project's formatter settings. Some lines run past the 100-column limit, a few short functions and macros are laid out by hand, and switch case labels are not indented the way the formatter wants. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real edit, which makes review harder. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so later edits only carry their real content.

The code works, but its layout does not match what the formatter produces. In this file the `VP_KEY` macro packs its whole brace initializer onto one continued line. The one-line `path` helper is longer than the column limit. So are the `vpEvent` call in `loadModel` and the `vpPaperPicture` calls in `vpSuspendJob` and `vpCloseJob`. The same drift shows up in the command handling file, with long signatures such as `checkZero` and `commandEvent`, the argument list in `commandFields`, and case labels that sit flush with `switch`. The packet receiving code and the paper rendering code have it too, with long `vpProtocolError` calls, the `readHeader` initializer, a hand-expanded `abandonTransfer`, and misaligned trailing comments in `HeadPlace`. This is probably a file-by-file gap rather than a project-wide setting change. Fixing it by hand would risk landing on a slightly different layout, so the right move is to run the formatter over every affected file in one sweep. That way the next run is a no-op.

I will keep the change purely whitespace. Nothing is renamed and no expressions are rewritten. That includes keeping odd spellings like `MODEL_FILE + (": " + error)` intact, even where the wrapped form looks awkward. A cleaner hand layout would just get undone by the next formatter pass.

Two spots need a careful look after reflowing. First, `VP_KEY` is a multi-line macro. Every continuation line has to end in a backslash, and the expansion must still be a brace initializer of name, bounds and setter lambda. Otherwise the `MODEL_KEYS` table will not compile or will initialize differently. Second, the switch in `vpOnCommand` now has one statement per line. Cases 8 and 18 must still share `onJobCommand`. Each of cases 1, 2, 8/18 and 9 must still end in `break`. The default branch must still report the unknown command and reply busy. The multi-line condition in `checkSequence` also needs to keep exactly the same four comparisons joined by `||`.

There is no new behaviour to test. What I need to confirm is that everything builds, the existing tests pass unchanged, and running the formatter again over these files produces no further changes. That last check is what actually guarantees the problem does not come back silently.